The config-file tests need to control XDG_CONFIG_HOME. Otherwise a player's real ~/.config/corvale/corvale.ini can leak into "missing file keeps the defaults". Today the helper that sets or unsets an environment variable for one test is private to the folder tests. It should be shareable by any test.

The shared test header already has a temporary directory and an in_folder scope that changes the current folder and restores it. The class that sets or unsets an environment variable for a test's lifetime lives in an anonymous namespace inside the folder tests, so no other test can use it. The configuration test that checks a missing file keeps the defaults probably reads the settings folder under XDG_CONFIG_HOME as a fallback. It needs to point that variable at a folder that does not exist. I am moving scoped_env into the header beside in_folder rather than copying it, so both test files use one definition. The folder test file then drops its copy, along with its cstdlib include.

The class behaves as before. It remembers whether the variable existed and its old value, sets it or unsets it for a null value, and restores on destruction. Copying stays deleted so a double restore cannot happen. The header already includes cstdlib for getenv, setenv and unsetenv. The header comment at the top needs to mention the new scope.